When the fragment header for a single-track run of samples gives per-sample durations, we throw them away. We keep only the first sample's size, the sample count and the base decode time. The timeline therefore has no way to place each picture at the time its header actually states, and after a loss or a hold it has to fall back on counting frames. For every fragment where the header's sample table accounts for the bytes exactly, I want the recovered pictures to carry their stated per-sample timing through, so that output timing follows the source.

Right now OneTrackFirst walks the first traf's tfhd and trun. It checks that the sizes listed in the trun add up to the media box span, and returns the first sample's size along with the count of entries that list bytes and the base decode time. In the tfhd it skips the default-duration field (flag 0x8) entirely. In the trun loop it reads only the size, offsetting by four bytes when per-sample durations (0x100) are present. So the timing is already sitting in the bytes we parse, and we just drop it.

I'll add an output vector of durations to OneTrackFirst and fill it at the call site in MediaRanges, into a new field on the range next to oneTrackCount and oneTrackTime. In the tfhd, instead of skipping flag 0x8, I'll read defaultDuration, with the same bounds check the other optional fields use. Inside the existing per-entry loop, whenever either source of timing exists, I'll collect the per-sample duration when the trun has it and the tfhd default otherwise. When the entry stride is zero, so the trun holds no per-entry fields, the loop does nothing. The sizes path already handles that case with count times the default, and I'll mirror it by filling count copies of defaultDuration.

There are edge cases. If the size sum doesn't match end minus begin, we already return 0, and durations should stay untouched, because a table that doesn't describe these bytes can't be trusted for time either. Entries of zero bytes are excluded from samples, which means the durations list wouldn't line up one-to-one with the pictures the timeline sees. So I'll hand durations over only when written equals count. If there's no timing source at all, the vector stays empty. I'll build the list in a local and move it out only at the end, so the caller's vector never ends up half filled.

On the consumer side, Timeline::TablePictures needs to accept the durations. It should keep them only when decodeTime is known and the length equals the picture count. Video then derives each picture's stated time as the table's base ticks plus the running sum, but only while no loss has hit the fragment. That value also has to survive Hold/Replay and SettleLoss. Whatever calls TablePictures with the range's count and time probably needs to pass the new vector too, and that still needs checking.

Tests should cover four things. A trun with per-sample durations yields exactly those values in order. A tfhd default duration with a trun that has no per-entry fields yields count copies of it. A size mismatch or a zero-size entry yields an empty list while the first-size result behaves as before. A tfhd that is too short to hold the default-duration field is rejected.